When a formula with an endless loop is tried in the trial panel and the compiled evaluator is the one running it, the run should stop the same way the engine's runs stop. The panel should report it as stopped, with the usual stopped text. It should also show which evaluation ran it, and the run button should come back enabled afterwards.

Today the tests in the Running fixture check that detached work is stopped by the indicator and says so. I am not sure the trial panel's compiled path gets the same treatment. An endless formula handed to the compiled evaluator probably either never returns to the panel or returns without the stopped wording and the path label. That would leave the user with no idea what ran or why it ended. The compiled run should go through the same stop handling as the engine's, so the message reuses editor::BackgroundRun::stoppedText() rather than having its own string, and the result records which evaluation path was taken.

The test opens the Endless formula, shows the trial panel and runs it inside whileRunning. It then checks several things on lastResult(). The path has a value and is EvaluationPath::Compiled. ran is false. The message contains the stopped text. The path label reads "l'ha eseguita il valutatore compilato". The run button is enabled again, so a stopped run does not leave the panel locked.